The Win32 backend has no cheap way to tell whether the screen already shows an image's current size and pixels, so it probably redraws or re-uploads even when nothing changed. Other parts of the backend need to detect this to skip redundant work.

This header is what the Win32 backend pieces share among themselves. For images it currently exposes only ImageBitmap, which gives the HBITMAP and its width and height, and DrawingDcOf, which gives the DC an image is selected into while it is the open drawing surface. Neither lets a caller ask whether an image's contents match what it last put on screen, so a caller can only redraw every time. I plan to declare ImageFingerprint(int image) here, returning a std::uint64_t built from the image's size and pixels. That means including <cstdint> in this header.

I am choosing a fingerprint over a dirty flag or a version counter. It compares what is actually shown, and it still works if pixels are written through a path that forgets to bump a counter. It is also guaranteed never to be 0, so callers can use 0 as "nothing shown yet" and not need a separate flag.

The definition lives with the image code and still needs writing. The display code then has to store and compare the value. Hashing the pixels probably needs the drawing DC's pending GDI work flushed first, which I still need to check.

Tests should confirm three things:
- Identical images give equal values.
- Changing a single pixel or the size changes the value.
- The result is never 0, including for an empty image or an invalid index.